Rival battles misbehave around hand-over. When a battle is accepted but then fails (no battle program, no result, or it is given up), the rival battle is never ended as unfought. The next queued battle can also start while the turn's animation is still playing. Both should be handled cleanly, with animations finishing first.

Right now startRivalBattle calls StartBattle with only a finish callback, and calls notFought itself only when StartBattle returns false. Once the battle is handed over, nothing on this side covers a later failure such as a missing program, no result, or the player giving up. So the queued RivalBattle is never closed out as not fought. I want StartBattle to take a second callback for that case, and that callback should simply call notFought with the same b. A handed-over failure then ends exactly like a start that never happened, and I don't need a separate path. StartBattle's signature and its failure paths have to change to call this callback. That still needs a look.

In rivalBattleTick, the only things holding back the next battle are battleRunning and FadeMode. If a visible MovieFrm is up, the battle should wait too, because the turn's animations come first. I also guard formExists before calling form("MovieFrm"), so that a missing form doesn't break the check. Tests should cover three things: a handed-over battle whose program fails should reach notFought exactly once, a start that fails outright should still reach notFought, and the queue should not pop while MovieFrm is visible.